Every time the diff line array starts a new block of records, the whole block is written up front, even if only a few lines ever land in it. Large diffs therefore pay in time and resident memory for records they never use. The array should touch memory only for lines that are actually added.

Today AddLine allocates each chunk with new DiffLine[kChunkMask + 1]. Because DiffLine has default member initializers, that runs a constructor for every slot, so every page of a fresh chunk is written immediately. AddLine then overwrites the slot with DiffLine{} a second time. Plain default-initialising new[] would not help, because the member initializers still run. So I will take raw bytes with ::operator new[] and placement-new a DiffLine only in the slot that AddLine fills. Once a chunk's pages are touched only on write, large chunks cost little. I will raise kChunkBits from 16 to 18, which the comment sizes at 4 MB, and pass each fresh chunk to AdviseHugePages.

Raw storage has knock-on effects. The unique_ptr needs a deleter that calls ::operator delete[] so it matches the allocation, and the vector type in Clear has to use that deleter too. No destructors will ever run on individual records, so I add a static_assert that DiffLine stays trivially destructible. Slots at or past size_ now hold indeterminate bytes. I still need to check that operator[], DropFront and every other reader never read past size_. Tests should add more than 2^18 lines, so a chunk boundary is crossed. They should check that each record comes back with shown false and the right place, then Clear and add lines again.